When a cleared stage can't be written to ClearList.dat, the player gets no word that the clear went unrecorded. This happens when the list is damaged or the folder or list can't be written. The player should be told which of the two cases happened, and the message should come from the main window rather than from inside the run.

Today this header declares the editor-name dialog and ForceForegroundWindow, and nothing tells the player about a clear that failed to land in ClearList.dat. The play list scan now reads the list once and reports when it is too long or unreadable. The recording side needs a matching message. I'll declare TellClearNotRecorded(bool listDamaged) next to the other dialogs. It shows the cursor, since a run hides it, then shows one of two Cp932 texts. One says the list is damaged and the file is left as it was. The other asks the player to check that the program's folder and ClearList.dat can be written to.

The caller should not be the run's step, so the window procedure handles a posted kMsgClearNotRecorded and passes wParam != 0 as the damaged flag. The recording code probably still needs to post that message. A test should check that exactly one message box appears, that its text matches the failure kind, and that the run continues as cleared.